Saving or opening an exchange file near the INI size limit takes far too long. Saving handles the file one key at a time, reading and rewriting the whole file for each key, and holds the window for most of a minute. Each open should read the file once and each save should write it once, whatever the number of keys.

The saved bytes must not change. The table and port round-trip, and every other line stays exactly as it was. A file that is too big to read must still be refused, with one error message per key as before, and must be left untouched.

Today `Guardar1Click` calls `EscribeCadenaIni` once per key: the entry count, the port, and every cell of every exchange row. Each call goes through `baslink::ini::WriteString`, which reads the whole file, edits one line and writes the whole file back. `Abrir1Click` does the same for reading, calling `LeeIniFichero` per key, and each call reads the file again. On a small file nobody notices. On a file a little under `kMaxFileSize`, with a few hundred thousand unrelated keys around the table, the cost is roughly the number of keys times the file size. That is what stalls the window.

One fix the code suggests is to keep a read-only snapshot of the file for the reads and leave the writes alone. That does nothing for saving, which is the slow path. Instead I want a document that is read once, answers every lookup, takes all the sets, and is saved once. Around it go a small reader and writer on the Qt side.

The writer's result has to match, byte for byte, what the old one-write-per-key sequence would have produced. The cases to match are:
- line endings, whether CR LF or LF, and a missing last line end;
- repeated sections and keys before any section;
- section and key names matched without regard to case;
- values trimmed on read.

The lower-level tests should cover that equivalence as well.

Error handling is the subtle part. Before, a file over the size limit made every single write fail, and each failure showed "Error en Fichero: " plus the path. With one save, the document read fails once. The writer should still report one message per key it could not write, so the user sees what they saw before, and it must not touch the file. The old behaviour of creating a missing file before writing stays in the writer. `Abrir1Click` still writes the port into the program's own ini through `EscribeCadenaIni`, so that path probably needs a look to make sure it keeps working.

In the window tests I want a fixture file built just under `kSizeLimit`, one key per line. It has a notes section, then `[CONFIG]` and `[Instrucciones]` holding a table that depends on a "generation" number, then more filler in the same section, then another section with more filler. The test opens generation 1 and checks every row and the port. It then sets generation 2's rows and port, saves, and requires the file to equal the generation-2 fixture exactly, with no messages. The point is that everything outside the table is kept byte for byte.

A second test resizes a small file to `kSizeLimit + 1` and saves over it. It expects exactly 272 identical error messages, one per key, and checks that the file keeps its size and its original leading text.